Several test sources have lines far longer than the rest of the codebase: single-line loops with long bodies, deeply nested JSON scene initializers, and constructor calls with inline lambdas. They are hard to read and review, and diffs on them are noisy. The test code, including the host fixture's setup, should follow the same line-length and wrapping style as the rest of the project, with no change to what the tests do or check.

In the host fixture, `SetUp` writes `face.png` and three `bg_%04d.png` frames, then builds `doc_` as one nested nlohmann::json initializer. The `layers` and `effect` entries each sit on a single very long line. `Start()` constructs `HostSession` from `ParseScene(doc_, dir_)` with the log lambda on the same line. `ClearLog()` is a one-line function whose body casts the `TestEffect_ClearLog` symbol and calls it. The code works. It is just too wide, and several other test files (the masquer tests, the road benchmark setup, the template archive test) have the same problem.

I want a pure reflow that follows the project's formatter style, probably clang-format at the configured column limit, rather than hand-picked breaks. That keeps every test file consistent and lets later edits be re-run through the tool without churn. So I break the for loop so its body goes on its own line, and split the `layers` array so each layer object gets its own line. The `HostSession` arguments get aligned under the open parenthesis, and `ClearLog` is expanded into a braced block.

The real risk is the JSON literals. With nlohmann::json, brace nesting decides whether something is an object, an array, or an array of pairs. Reflowing must not add, drop or move a single brace, especially around the `layers` list and the `params` object `{{"Layer A", "bg"}}`. I check that only whitespace and line breaks change. No new test is needed. The existing fixture-based tests should build and pass exactly as before, and any formatting check the project runs should come out clean on these files.